Water instances always draw their whole animated grid, even when most of it lies outside the view. Land tiles already skip what cannot be seen. Water should do the same, without losing any triangle that shows in some animation frame and without disturbing the blending order.

Today WaterTile::draw issues one drawIndexedPrimitive over all triangleCount triangles for each visible instance. The terrain tile already splits its grid into row segments, with group boxes for coarse tests, and draws only the visible runs. That logic is tied to land by its names, so I am making it generic as GridSegments and reusing it here. Water vertices move from frame to frame. I can't build boxes from one frame only, so while building I take the segments of frame 0 and widen every box with each later frame's boxes. Then a single set of boxes stays valid for the whole loop, and I don't keep per-frame copies or pick boxes by currentFrame.

Water is alpha-blended, so the runs have to stay in grid order. I won't sort them by depth the way opaque land might be handled. visibleRuns joins adjacent segments into one range. I'm adding a segmented flag that defaults to false, so current callers keep the full draw. The header needs the segments, a scratch buffer and runs members. Tests should check three things: a widened box holds every frame's extent, joined runs cover exactly the visible triangles in order, and segmented drawing with everything in view matches the full draw.